After the bus opens, the second line of lblVersion should read the adapter name, " at ", and the bit rate in use. Today the rate is found by matching the driver code against the rate table and reading the Speed combo box's text at that position. This ties the status line to the combo box contents and to codes being unique, so the rate shown can be blank or wrong. The status line should always name the exact rate row that was opened, at startup and after each Speed change.

Right now openBus takes only a std::uint16_t code. startUp passes the default row's code and cbSpeedCloseUp passes the code of the selected row. After a successful open, openBus loops over can::kBitRateTable, and for every entry whose code matches it takes cbSpeed->itemText at that index. If the combo box has fewer items than the table, which is probably the case when startUp runs before the box is filled, the rate comes out empty. If two rows share a code, the last match wins, even if another row was chosen. Both callers already hold the exact row, so looking it up again by its code loses information.

I am changing openBus to take a const can::BitRateRow&. It opens with row.code and builds the rate text from row.text with QString::fromLatin1(data, size). I pass the size explicitly so the text does not need a terminating null. Keeping the code parameter and passing an index as well would also work, but the row already holds both the code and the text, and this removes any reliance on cbSpeed. The header declaration has to change to match, and it needs to include can/BitRate.h for the row type. The failure branch still uses can::openErrorMessage(result), and m_session.busOpen is still set from result == can::kOk.

A test should open at several rows, including the default, and check that lblVersion's second line ends with " at " followed by that row's text, even when cbSpeed has not been filled yet. It should also check that a failed open still shows the error message.